The app tests no longer fit the host and game interfaces. Drawing helpers such as the rectangle fill have left the base host for a shared surface table, so the tests' direct calls on the base host break. The tests also flip option flags by writing into the game's settings directly. The app tests should draw and switch options through the public paths the app itself uses, so they keep covering the same behaviour.

Three app tests now depend on internals that are moving. OnlyTheNewestPictureOfAStepIsKept paints the frame by calling dd_fill_rect on app->host.base. BaseHost is losing its own surface operations: fill, plot, pixelate, blits, free and scratch creation all now go through surface_table(), and the memory host is becoming a TableHost. The app's host probably gets the same drawing entry point, so I fill kFrame through app->host itself and keep the base's present() as it is. Going through host.base.surface_table() would also compile, but it ties the test to the base's layout rather than to the host the game draws on.

The settings tests mutate app->game.settings().flags in place with &=, |= and ^=. That only works while settings() hands out a mutable reference. I want option changes to go through the game's own setter, as the options screen would, so the game can react and settings() can probably become read-only. Each test therefore computes the new byte from the current flags and passes it in. TheSoundEffectsFollowPlaySEFromTheNextStep should still pin down that the sound effects follow kPlaySE once step_game runs, both off and on. TheNextStartReadsTheSettingsTheLastRunSaved should still show that a kDrawBackground toggle made through the setter is what save_on_exit writes.